The I/O multiplexer interface has a class identity and nothing else. Code that holds one can find it but has no way to read or change the multiplexer table, or to learn how many pin groups it has. The interface needs operations for these, so callers can work with any implementation of the multiplexer table through the interface alone.

Right now IoMuxHwaInterface is just a QueryBase subclass with a destructor and a protected constructor. Its header comment says its operations come with its implementations. I'm adding them as pure virtuals, the same way I'm doing for PldHwdInterface's lookup-table controls. There are three: read a run of entries starting at an index, write a run of entries at an index, and read the number of groups. Each returns ErrorData, like the other hardware-access interfaces, and each is const. The entries use the IoMuxInfo type, so the header needs that include and the ErrorData include.

In read, count is passed by reference, so an implementation can probably report back how many entries it actually filled. Each IoMuxInfo carries a group id, and I'll note in the comment that read keeps the group ids as they are. The bounds depend on the implementation: index + count against the group count, and count zero. Tests should check a write followed by a read round-trip, out-of-range indexes, and that readNumOfIoMuxGroups matches what the hardware reports. Every concrete subclass still needs a look so it overrides all three, or it won't compile.